When a component is referenced by more than one entry in a component entry tree, as a stored tree may do when it names the same component twice, freeing that component removes only one of its entries. The others keep pointing at the freed component. The controller also keeps receiving free notifications for components that no entry references any more, because destroyed or reassigned entries never give up their interest. Every entry that refers to a component should vanish when that component is freed, and notifications should follow only components that are actually referenced.

At present `TComponentEntry::SetRef` calls `FreeNotification` on the new component whenever a controller exists, and nothing ever undoes it. When an entry is destroyed, or its reference changes, the controller stays subscribed to the old component. `TInternalController::Notification` scans the entries from the end, deletes the first one whose `Object()` matches the removed component, and returns. Any second entry naming the same component survives with a dangling pointer. `AssignThis` has a related gap: it lets `TMainEntry::AssignThis` copy the object directly and calls `SetRef` only for a non-null source, so the controller never learns that the old reference went away.

I want the controller to keep a count of references per component. It subscribes on the first reference and calls `RemoveFreeNotification` when the count drops to zero. All reference changes then go through one method taking the old and new component. `SetRef` and a new destructor both call it. `AssignThis` restores the previous object after the base copy, so that `SetRef` sees the real transition, including a transition to null. A count beats a plain set because a single entry going away must not unsubscribe a component that other entries still use.

In `Notification` I look up the count, erase it before deleting anything, and delete exactly that many matching entries. I still scan from the end, because components usually go in the reverse order of their entries. Erasing first matters: each deleted entry's destructor reports its reference, and it must find nothing left to decrement. The case where old and new reference are equal has to return early. The test should describe the button twice, give the form entry a property child, and check that renaming still works. It should also check that both button entries disappear when the button is freed.